The launcher's version label always reads "1,0", whatever the program actually is. It should show the version the running program was built with, the same one the updater compares against, so users and support see which release is really installed.

In Form3::createWindow the version_ label is built from the fixed string QStringLiteral("1,0"). Elsewhere the program now has a version it records about itself at build time. The updater compares against that version, and publishing checks it against the version being published. So the label can disagree with what the updater believes is installed, which is confusing when an update is offered or refused. The fix is to read the label text from buildVersion() in the common BuildVersion header and drop the literal. I don't want a second copy of the string, because it would drift again.

buildVersion() probably returns a string_view or something close, so I build the QString with QString::fromUtf8 from its data and an explicit size, cast to qsizetype, rather than assuming it is null-terminated. The object name and placement stay as they are. One edge case still needs a look: what buildVersion() yields when the build sets no version, and whether a long version string fits the 615-wide label. A test should check that the label text equals buildVersion().